The duel's field and flip rules are written out twice: once in the duel state code, which works on the 5×5 card and field maps, and once in the bit-board form of the board. Two copies of the same rules can drift apart, so the duel the player sees and the positions the bit-board code works with could disagree. The duel should follow the single bit-board statement of placing, bombs and field flips. Field maps, flip animations and scores must stay exactly as today. Other code also needs the end test's face-up card count.

Today the duel code has its own rule engine. Project clears both field maps, puts the two home squares at 1, and runs ProjectCard for every face-up card. Place flips a card at once if it lands in the opposing field. Otherwise it sets the card face up and sets off each 'b' side through GoOff. GoOff flips the player's cards in the blast first, then the enemy's. ComputeFields projects, flips every card standing in the opposing field using the first maps, and then projects again. The bit-board code states the same rules a second time, and nothing ties the two together.

I want the duel state to hand its decisions to the bit-board functions. BitsOf(s) builds the board, PlaceOnBits returns the mask of squares that turn face down, and RecomputeFields returns the field flips. The duel then only writes the results back. Flip becomes a loop over a mask. Every flip in one step gets the same clock: 3.1 when placing, 3.14 in ComputeFields. The face-down code depends only on the sign of the old code. So the player-then-enemy order GoOff used no longer matters for the state. In Place I must write the new card's code into BoardCard before calling Flip. Otherwise a card dropped into the opposing field would record an empty square as its FlippedCard.

The maps are the awkward part. The rules only ask whether an entry is at least 1, but the duel shows counts. A home square counts 1, and each side adds 1 to every square it covers. So the maps can't come from a single union mask per card. I keep the four per-side masks from SideCoversAt and count them bit by bit. Each side covers a square at most once, as WalkSide states, so the counts match the old ProjectSide ones. Flipped cards still occupy their squares and still stop ranges. So every surviving card's sides cover the same squares after the flips, and I can measure them once and reuse them for the second count. This rests on RecomputeFields taking the flipped cards out of b.playerCards and b.enemyCards. I need to check that, because CountFields walks those masks. I also need to find out what its final argument of 0 means.

I could instead keep Project and compare its results with the bits, or build the maps from coverAt. The first still leaves two statements of the rules. The second loses the counts. So in the projection header I pull the walk out into WalkSide, and ProjectSide becomes a thin caller of it. Any remaining map-based callers then share the one rule for ranges, splits and arcs: ranges stop at the edge and after the first occupied square, and 'b' and '0' cover nothing.

For the end test, I move the face-up count into its own function, CountFaceUp, declared beside DuelOutcome. EndTest builds its outcome from that count, and other code can read the same count without starting the end test. Squares are indexed as c−1 plus (r−1)·kBoardSize in both directions, and the loops must keep to that.

Tests should fix the behaviour in place. After ComputeFields, the map counts must equal what per-side projection gives, including squares covered by several sources and the home squares. Cards in the opposing field flip with time 3.14 and keep their codes. Placing into the opposing field flips only the new card. Bombs of either owner flip cards of both sides in the blast at 3.1. A range must stop at a flipped card. The end-test scores must match the face-up count.